Small text helpers (digit-only number parsing, UTF-8 character counting, ASCII lower-casing, millisecond formatting) are copied across the client, the UI and the HTTP listen-address parser. Each copy can drift and handle edge cases differently. They should live in one shared place so every caller behaves the same.

The listen-address parser has its own `allDigits` helper, which rejects empty text and any non-digit. The port check then requires at most 5 characters and calls `std::stoul` twice for the 1 to 65535 range test, and a third time to fill `result.port`. The client's `parseWholeNumber` does the same digit scan with a length cap of 9. I am moving that shared logic into common/text_format.h as a digit parser that takes a maximum length and returns an optional value. Here I call it once with a cap of 5, check `*port` against 1 and 65535, and cast. That drops the repeated `stoul` calls and the local helper.

I have to confirm that the shared parser matches `allDigits` exactly. Empty text, signs, spaces and non-ASCII digits must all fail, and a 5-digit cap must still let "00080" through as 80. The error text stays unchanged. Once the helper is gone, the `<cctype>` include may be unused, so it needs a look. Tests should cover "", "0", "1", "65535", "65536", "123456", "8a", "+80" and a leading-zero port.